Several of the batch test sources do not match the project's clang-format style. The using-declarations are out of order, with `readFile` placed before `FixedDataDir`. Some calls and initialisers run past the column limit. Adjacent string literals sit on one line, and a few trailing comments are misaligned. As a result, running the formatter over the tests produces churn, and any format check flags these files. I want these tests to come out of the formatter unchanged, with exactly the same test behaviour and byte values, so later edits produce clean, reviewable diffs.

In these test files, `using testing::readFile;` comes first, ahead of `FixedDataDir`, `kNewYork`, `LocalZone` and `TempDir`. The formatter sorts using-declarations case-insensitively, so `readFile` belongs between `LocalZone` and `TempDir`, or just before `TempDir` where those zone helpers aren't imported. Several statements are too long for the column limit: the `convertEncoding` call for `missing.txt`, the `organize` call with the NUL path, the `setAttributes` calls, the `timespec` initialiser and the JSON loop range. All of them need wrapping the way the formatter wants. The trailing comments on `kChineseUtf8` and `kChineseGb` also need realigning with the one on `kCyrillicUtf8`.

The subtle part is the adjacent string literals, such as `"\xef\xbb\xbf" "a"` and `"\xff\xfe" "a\0"`. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into `"\xbfa"` or `"\xfea"` would change the bytes. The formatter breaks adjacent literals onto separate lines, and I accept that layout rather than merging them or rewriting with `\x61`. Keeping the literals separate is the readable way to stop the escape, and it leaves the bytes alone. Likewise, the `std::string(ptr, len)` constructions keep their explicit lengths (4, 8, 9), because the data has embedded NULs that a plain literal would cut off.

I'll run the formatter rather than hand-edit. Then I'll check that each changed region differs only in whitespace and line breaks, and that the case tables keep the same field order and count. The other test files in the batch (charset, organize, replace-text, attributes) have the same issues, so they get formatted together. Any further test files in the tree probably need the same check.

No new tests are needed, since nothing functional changes. The existing suites must pass unchanged, especially the encoder, charset and replace-text cases whose expected bytes depend on the split literals. Re-running the formatter afterwards should leave every one of these files untouched.